There is no way to get a folder's key roast figures out of the command line, only in the analysis table. Users want an `analyse` command that prints the same figures, with averages, as text or as CSV. The CSV has to hold bare numbers so a spreadsheet can compute with them.

Today the header offers FigureValue, the raw stored value, and FigureText, the display string in the user's units and locale. It also offers AverageText. FigureText is fine for the tab-separated table, but its cells carry units and formatting, such as "17.8°C", "12:02" and "800g". The locale can also change the decimal separator. A spreadsheet can't compute with those. FigureValue has the opposite problem, because it ignores the user's units.

So I'm declaring a third formatter, FigureNumberText, next to FigureText. It converts to the chosen temperature and weight units and always uses the C locale. Times come out as whole seconds, weights follow FigureText's number form, and everything else but the rating has at most one decimal.

A zero means "not recorded" elsewhere, so it becomes an empty cell here. The exception is the rating, where 0 means unrated and is printed as is.

A test should check a real recording in °F and oz. It should expect 64, 428, 722 and 28.2, an empty weight-loss cell, and a rating of 0.